The gate engine reaches straight into the hit detector, the band closer and the gate. It reads and even writes their fields: envelope, band levels, envelope dB, gain in dB. It also works out "threshold minus release margin" by hand at several call sites. Because every tuning field on these classes is public, any code can change detector or closer state, and the release-level rule lives in more than one place. I want those internals private and the engine limited to a small, read-mostly surface. Audio output must stay bit-for-bit the same.

Right now the block path in the anonymous namespace reads `hits.envelope` and `closer.bandLevel[1..3]` straight off the objects after each `filter` / `trackBandLevels` call. The decision pass then writes those three band levels back into `closer.bandLevel` before calling `advance`, and reads `closer.envelopeDb` afterwards. `processGeneral` and `generalSample` copy `gate.gainNowDb` into `gainDb`. `drumSample` reads `hitDetector.levelDb` and computes `effectiveThresholdDb - releaseMarginDb` inline, as does the decision loop. All of that depends on the fields being public.

I'm moving the field blocks of `HitDetector` and `BandCloser` under `private`, so every one of these touches has to go through a method. For reads I'll add plain inline getters: envelope, level dB, band level and envelope dB. The repeated threshold-minus-margin expression becomes one `releaseLevelDb()` on the detector. That puts the rule for "below" next to the data it uses, and it keeps the same subtraction in the same order, so the comparison results don't change. The gate's gain read becomes `getGainDb()`. I still need to check that the gate class gets that reader and that its `sampleRate` assignment in the constructor and `prepare` turns into a setter too.

The one write is the awkward part. I could offer a per-band setter that mirrors the indexed field, but the only caller always sets bands 1, 2 and 3 together, right before `advance`. So a single setter taking three levels fits the real use better and doesn't invite setting a lone band. Band 0 is never written from here, and the setter leaves it alone, just as the current code does. The getter takes the band index. Callers only pass the literals 1 to 3, and there is no bounds check because `std::array::operator[]` doesn't check, so the doc comment has to say 1..3. Some tests inspect private state, so both classes befriend `GateEngineProbe` instead of keeping fields public for them.

The same rewrite is needed in the per-sample drum path inside `process()`, which has its own `levelDb` read and release comparison, and at its gate gain read. The constructor and `prepare` also touch the detector's `sampleRate` and `rmsWindowMs`, so they need setters and getters there. After that, nothing outside these classes and the probe should name their fields, and a compile catches anything I miss.

Since this is meant to be a pure encapsulation change, the tests should pin down identical output. For a fixed drum-mode and general-mode input, the block path and the per-sample path must produce the same gains, envelope dB and extra band dB as before. The block path still has to agree with the per-sample path sample for sample. Any existing test that poked at fields should now go through `GateEngineProbe` and still pass unchanged.